When the temporary directory or the current directory lacks room, a run finds out only when a write fails. That can happen well into the calculation, and at M = 20 it happens after initialization, in the main loop. It can also happen at the very end, while the result file is being written. Hours of work can be lost to something knowable at the start. A run should detect missing room before it begins computing, end with status 2, and print one line giving how many KiB it needs, where, and how many are free. The earlier PI.DAT and the directories must stay untouched.

Today the fault tests pin the late failure. A 64 KiB tmpfs at M = 16 expects a line saying a work file among units 11 to 15 cannot be written. A 4 MiB tmpfs at M = 20 expects units 21 or 22 to fail after " End of initialization." but before " End of calculation.". A 16 KiB current directory expects "cannot write PI.DAT (as PI.DAT.…)". All of these describe space being discovered only as it is consumed. That is the cause: nothing claims room ahead of time, so a large run can die deep in the main loop.

I want the driver to reserve the whole footprint right after opening the work files. That means five numbers of (n / record_words + 1) records each, plus two spectrum files of one 4 MiB slot per 131072-word piece. The room for the result file should be reserved too. I prefer fallocate with FALLOC_FL_KEEP_SIZE over two alternatives. Comparing statvfs free space against an estimate is only advisory and can be wrong the moment another process writes. Writing zeros up front would cost real time on large runs. Where fallocate is unsupported, I fall back to trusting statvfs when it shows enough room, and otherwise fail with ENOSPC. The failure line reads "digitmill: cannot reserve N KiB in DIR (F KiB free): <reason>".

The tests then collapse the two tmpfs cases into one table. The expected size comes from the same formula, with n = 2^M / 8. At M = 16 there are no spectrum pieces, so only the five numbers count. At M = 20 the five numbers of 2.5 MiB would fit in 4 MiB, but the two 4 MiB spectrum files do not, and that is now caught before the first product. The free figure is exact on these tmpfs mounts: 64 KiB and 4096 KiB. Each case should also check that the size line was printed and that "End of initialization" never appears. That shows the run stopped after announcing its size and before doing any work. The expect_write_failure helper has no remaining users, so it goes.

For the 16 KiB current directory, the expected text becomes a reservation failure for 72 KiB. The free figure there depends on how much the earlier file and the tmpfs itself use. So I check only the head up to "(" and the tail " KiB free): No space left on device", plus the absence of "End of initialization". The comment's byte count of the earlier file changes to 150. I should confirm that against put_earlier_result rather than assume it.

The interrupt-during-output test has to change too, because the result is now written unnamed and linked into place only when whole. The inotify watch for a "PI.DAT." name can no longer fire, so the poll and inotify includes go with it. Instead I record the inode of the earlier PI.DAT, then wait for " End of calculation." and pause the run. I signal only if three things all hold: " End of data output." has not appeared, PI.DAT still has the old inode, and the directory lists a single entry. The moment of the rename holds interrupts back, so this pins the signal inside the write itself. If the run has already moved past it, the helper returns false rather than signalling at a misleading time.

A few small things go along with this: a stray blank line between includes, and the alignment of a trailing comment in the unusual-input test. What the tests must pin down is the exact reservation text and status 2. They must also show that the current directory and TMPDIR are unchanged, that the earlier result survives, and that no calculation output precedes the failure.